When a payment front end fails and starts again, it refuses connections for a moment. The load test tries the next payment immediately, so a few attempts milliseconds apart use up the allowed run of lost replies and the mode is given up over a hiccup. Giving up should mean the mode stopped answering for seconds, not for one restart. The report also lists only the first few lost replies, which often all share one cause. It should instead group lost replies by cause, with how many each had and the first payment it hit.

Today RunMode loops over the payments and records every lost reply through Lost, which bumps tally.lost and run.lost_in_a_row. Once the run reaches kMaxLostInARow the loop sets stop_reason and breaks. Nothing slows the loop after a loss, so the next attempt follows at once. A front end that is restarting refuses connections for a short time, and kMaxLostInARow attempts fit into that time. So the limit measures how fast the loop spins, not how long the mode was silent.

I want a fixed pause after any payment that lost a reply, the way a cashier would wait before trying again. I note run.Lost() before the payment and compare it afterwards, then sleep for a constant, kPauseAfterLoss, set at one second. That way I don't have to thread a flag through the cancel, reset and plain branches. The sleep goes after the give-up check, so a mode that is being abandoned does not wait a second for nothing. I considered backing off, with pauses that grow, but a flat pause keeps the meaning of the limit simple: roughly kMaxLostInARow seconds of silence. The pauses do count in wall_ms, since that covers the whole loop. I still need to check that the per-payment times in paid_ms and cancel_ms are measured around each payment alone, so the pauses don't leak into them.

For the report, the list of the first kShown lost lines in lost_shown hides the picture. When a front end is down, the first three losses are usually the same connection refusal, and a later, different failure never appears. I replace the list with a map keyed by the phase name and the error text. Each entry holds a count and the first payment number that hit it, and Lost fills in the number the first time it sees the key. The wrong-reply list stays as it is, because wrong replies carry distinct content worth reading one by one.

In Report I turn the map into pairs of first payment and text and sort them, so the causes come out in the order they first occurred rather than alphabetically. Each line reads like "x5, first payment 12, …". Because causes are more compact than single lines, I allow twice kShown of them. If there are more, a count line gives the rest, so nothing disappears silently. The comment on kShown has to be updated to say this.

One risk is that an error text holding per-attempt details, such as a port or a payment number, would make every loss its own cause and defeat the grouping. I should look at which error strings reach Lost, and if needed tidy them elsewhere. The sort also needs algorithm included, which is probably already the case but is worth checking.

A test should show that a payment without a loss does not pause and that one with a loss does. It should show that giving up still happens after kMaxLostInARow losses in a row, without a final pause. Repeated identical errors should collapse into one cause with the right count and first payment. Causes should be listed by first occurrence, cut at twice kShown, and followed by the line counting the rest.